When a compile's output target is a link to the program's own standard output, such as /dev/stdout, and the shell redirects that output into a regular file, the written result does not land in order with what the compile prints there. It can even overwrite it. Piping through another program works. The result should appear after what was already printed, with later messages such as "Compile OK." following it.

Today `open_direct` handles a target reached through a /proc link by writing into it in place. A block device or a socket is refused, and a FIFO is opened without waiting for a reader. For a pipe this already does what users want. When standard output is a regular file, though, opening the path again probably gives a new file description with its own offset. It does not share the offset of the descriptor the process is printing through. So the bytes most likely go in at the start and over the printed text, and "Compile OK." then lands wherever the old offset points. Doing more path tricks will not fix this. The file has to be written through the stream itself.

So for a regular target, I compare its device and inode with `fstat` of STDOUT_FILENO and then STDERR_FILENO. On a match I first call `fflush(nullptr)` so buffered stdio output goes out first. Then I duplicate the descriptor with F_DUPFD_CLOEXEC at or above 3, set `direct_`, and return true. Because the copy shares the offset, the result comes after what was printed and before what comes next. If the duplication fails, I throw a write error for the target. Stream descriptors that fail `fstat` are skipped, and non-regular targets keep the present path. The header needs `<sys/stat.h>`, a declaration for the new helper, and an updated note.

The test should run both `| cat > printed` and `> printed`. It should check that the expected output appears, that "Compile OK.\n" comes after it, and that the link is still there.